Each directory record keeps its stored name in its own heap-allocated std::string. Large archives therefore pay one allocation per entry. Names should be able to live in compact storage, and the name helpers and hashing should accept such names without making temporary string copies.

Today TZMZRec holds FHeaderName as a std::string. TZMDirHashList::Matches and Add take a const std::string& from NameRef(), and helpers such as EndsWithDelimiter, HasNonPlainChars, NameHash, NameHashUpper and KeyOf all take const std::string&. I want to store names as a pointer and length, either cut from the directory's record block while it loads or owned on the heap. Once that happens, NameRef() probably hands back a view. Each call to these helpers would then build a throwaway string, which would undo the savings.

So in this header I switch EndsWithDelimiter and HasNonPlainChars to std::string_view and include <string_view>. Their bodies only read the bytes, and zm::EndsWithChar and zm::HasNonPlainBytes need checking to confirm they accept a view. I am leaving HasNoWildcards and LastIndexOf as they are for now. Existing std::string callers still convert implicitly. CompareNames keeps its string signature, so Matches has to copy on the rare case-fold path. Tests should pin down that EndsWithDelimiter still treats both '\' and '/' as delimiters. They should also confirm that the empty string gives false from both helpers.